When the rowing unit is switched off and on mid-piece, the ergometer panel fed through its own serial port times strokes across the clock restart. It shows negative cycles and rates and a wild average rate. It should start its count again, like the panels on the main window's link do, and show what a panel opened at the restart would show.

The main window's drawDataForms tells each form when its sample source changes, and the form then starts afresh through NewSource. This panel (fData01RP3) reads its own serial port, so that dispatch never reaches it. Its DrawData just picks up gPacketCount and runs CheckCycle. Nothing clears mStroke, mCatch or the catch factor when mComFast::gSource changes after a restart. The next finish is then timed against a catch on the old clock, which gives the negative cycle and rate. I'll move the compare-and-reset step into a shared base method, FollowSource, so the dispatch and this panel use the same rule. DrawData calls it with gSource before it does any cycle work.

NewSource here has to undo everything timed from the old clock. It resets the stroke and catch state and the catch factor, and clears the labels at indices 1, 2, 3, 4 and 7. It leaves label 0, since DrawData rewrites the time anyway. It rebuilds the views, resets the plot pointers and repaints. A test should feed a restarted clock through the pty at 25 and 100 Hz, eight packets a write. It should check that the count restarts and the rate reads 30 for 2 s strokes. It should also check that the labels match those of a panel opened at the restart.